The documentation screenshots of the converter should also show two newer behaviours. Today closing the window of a running batch asks whether to stop, but no picture of that question exists. The status-log picture likewise shows only failed files and files converted with warnings. It does not show a file that converted as asked but carries a note, for example that some sound or subtitle tracks were left out. Add a picture of the stop question over the progress window mid-batch, and a noted, converted entry in the status-log picture, so the manual matches what users now see.

The screenshot registrations build each picture by hand. The status-log picture fills `context.errors` with two entries and marks them `Failed` and `ConvertedWithWarnings`. The progress picture is one lambda inside a `UiShotRegistration`. It builds a `QKConversionSpec` with eight files and a `PictureProgress` dialog in a fresh converter window, and it feeds four encoder slots their length, percent and fps. It then sleeps 2500 ms so elapsed time shows, and returns `host->mainWindow()`.

The status log now treats a file that converted as asked with a note as a note, not an error. Its header reads "Note converting…", it is not counted in the totals, and it offers nothing to convert again. To show this I append a third entry to `context.errors`, for "Le Voyage.mkv", with a track-selection reason and mark it `Converted`. It has to be appended after the initial brace list, because the outcomes are set by index afterwards, so it becomes index 2. I leave `hadErrorLines` unset, since an entry that had error lines stays an error even when converted. The reason string is long on purpose, so the picture also shows the row wrapping instead of ending in an ellipsis.

For the stop question I need the same mid-batch window, so I do not copy the whole lambda. I pull its body out into a free function, `ProgressPicture`, that takes the `UiShotKeep` and returns the host `std::shared_ptr<KRAPanelHostBase>` instead of the main window. The existing "progress" registration then just calls it and takes `mainWindow()`, so that picture stays as it is. Returning the host and not the widget matters, because the new picture has to act on the host.

The new "stop-question" registration calls `ProgressPicture`, then `host->askBeforeClosing()`, which is probably the same path as the user closing the window. It returns the message box that `KitStopQuestionOf(host->mainWindow())` finds. The progress tests use that helper the same way to find the question, shown as a sheet of the window. I pass `QSize()` so the box keeps its own size instead of a forced one. This probably relies on the harness taking an empty size to mean natural size, which I still need to check. I need the `QMessageBox` and `kit/KitStopQuestion.h` includes next to the existing `QThread` include.

There are a few edge cases. `askBeforeClosing` must show the question without blocking, or the shot would hang. That it is a sheet the tests find by window suggests it is modeless, but I should confirm it. If no question appears, `KitStopQuestionOf` returns null and the lambda would hand back a null widget, so the harness should report that plainly. The keep list still releases all panel-host instances through its deleter, which covers the window this picture opens too. Each picture builds its own host, so sharing the helper leaks no state between shots.

No unit test covers screenshot registrations directly. The behaviour they show is pinned elsewhere. The progress tests check that Escape while converting only asks, with the text `KitStopQuestionText()`, and that rejecting the question lets the batch go on. The status-log tests check the "Note" header, that notes add nothing to the totals, and that the reconvert button stays hidden when there are only notes. What I should verify here is that both new pictures render: the log with a third, note-styled row, and the question over a mid-batch window.